When `readImage` fails partway through, for example on a decoding error or a Python-side exception, the image file is torn down wherever the stack unwinds. That happens outside the library lock that every other call on it uses. Closing the file should always happen under that lock, on success and on failure alike.

Right now `readImage` declares a plain `TimageFile` on the stack after the SGI shortcut. Every call into it is wrapped in an `Unlocked` scope, which is how this function takes the library lock. Its close and destruction are not wrapped that way. When the function returns, or when something between the reads throws, the file is torn down implicitly with the lock not held and no explicit close. That breaks the rule the rest of the function follows, and it is worst on error paths, where nobody thinks about it. Scattering `Unlocked` plus `close()` before every return and in catch blocks would be fragile.

So I wrap the file in a small local struct whose destructor opens an `Unlocked` scope and calls `file.close()`. The existing code keeps a `TimageFile&` named `file`, so nothing else needs editing. I hold the struct in a `std::unique_ptr`, which probably lets later code reset it at a chosen point instead of waiting for scope end. That reset site still needs a look.

One subtlety: the member itself is destroyed after the destructor body, once `Unlocked` has ended. Destruction after close is probably harmless, but I should confirm that. `close()` must also tolerate being called on a file that never opened or already closed.

A test should force a failure after the file is opened and check that the exception propagates cleanly. It should then read again to show the library is still usable.